When a thread or live thread call cannot deliver a value to its client, it carries on today. A failed send, a missing acknowledgement, or a client connection that cannot be opened is shrugged off. The call keeps computing and keeps trying to deliver, and the client silently misses values. Through a PVM proxy, a delivery's client connection also stays open until the next marker, where a local worker closes it when its Send ends. A lost value should end the call as if its client had stopped it, and each relayed delivery should close when it ends. Separately, single `char` values should be sendable and receivable like the other scalars.

Right now `send_unit` and `send_data` close the connection when a send fails or an acknowledgement does not come back. `make_connection` just returns whatever `open_client_connection` or `PvmMakeConnection` gives it. No state records that a value of a threaded call went missing, so the next delivery opens a fresh connection as if nothing happened. On the proxy side, `relay_deliveries` ignores a failed `open_client_connection(marker)` and only calls `send_data(1)` when `sd > 0`. A client that cannot be reached simply misses that delivery. The relay has no marker that means "this Send is finished", so the client connection stays open until the next marker arrives.

I'll add a `delivery_lost` member, set wherever a send fails while `cinfo.execution_type != 0`. That covers `send_unit`, the ack path in `send_data`, and `PvmSend`. `make_connection` then refuses any marker except -1 once the flag is set, so the end connection still goes out. When a live thread (execution_type 2) cannot open its delivery connection, it calls `lose_delivery`. That sets the flag and stops the call through its `ThreadStatusNode`, so the call ends at its next safe point exactly as a client stop would. A call with no status node cannot be stopped and just delivers nothing more. I prefer this to aborting at the failure point because the stop path already unwinds safely. `break_connection` clears the flag, since what follows is the call's end, not another value.

For the relay, I'll add `end_delivery` and a new marker `DELIVERY_END_MARKER` (0). The PVM worker sends `#STREAM_key~0` when a Send ends, and the proxy closes its client connection on receiving it. Any relay failure goes to `end_lost_relay`, which ends the call at once and asks the worker to stop when the call cannot be stopped itself. The marker must never reach a client. I still need to check that 0 cannot collide with a real delivery marker.

The `char` overloads are simple: send the one-character text, with '\0' as the empty text, and receive the first character of the unit. Tests should pin down the scalar texts for 'q' and NUL under each return type. They should also pin down that receiving 'abc', '' and '-3.75' gives 'a', '\0' and '-', each unit still acknowledged with "__OK__".